The development window's charts build their axis number formatting from a single decimal-separator character. So they can disagree with the locale the rest of the run uses for numbers, for example when the system decimal point is not a single printable ASCII character. The charts, including the one in the handover document, should write numbers the same way as the run's number locale and stay consistent with the report texts.

Today forUtveckling::showCalculation takes a char decimalSeparator. It stores it in separator_ and passes that char to developmentChart, the cycle model and the comparison model. Later the comparison chart and the handover's chart image are drawn from separator_ as well. The chart code therefore has to rebuild a locale from a character through axisLocale, which loses whatever else the run's locale says about numbers. The main window now settles on a number locale once: the system locale, or the C locale when the system decimal point is not a character the texts can write. I want the window to receive that locale and hand it straight to the charts.

So showCalculation takes a const QLocale&, and I keep it in numbers_, defaulting to QLocale::c() so the default separator '.' stays matched. The cycle and comparison tables still want a char, so separator_ stays, derived from numbers_ with reportDecimalSeparator, the same rule the main window uses. That keeps the tables' texts and the charts' axes on one separator. developmentChart, comparisonChart and chartImage switch to the locale, and the header needs QLocale. A test should pin down that a locale with a comma decimal point gives ',' in both the tables and the axis labels, with no digit grouping.